Two rounding routines each decode a double into its integer mantissa and power of two with the same hand-written bit extraction. Copies like this drift apart. The decoding should exist once, in the shared numbers code, so every rounding path reads the bits the same way.

Right now scaled_units copies the double into a uint64_t with memcpy. It takes the 11-bit biased exponent and masks off the 52-bit fraction. A subnormal gets exponent -1074. Otherwise it sets the implicit bit 52 and uses biased - 1075. is_exact_tie in the other file carries the same nine lines word for word. I move that logic into a binary_parts function in the numbers module, which both files already include or can include. It returns a mantissa/exponent pair, and each caller unpacks it with structured bindings. The rest of scaled_units, the u128 multiply by POWERS_OF_TEN, stays the same.

In this file memcpy still fills the field, so cstring stays and only its comment changes. The helper expects a finite value. scaled_units probably gets only finite input already, but I should check that. is_exact_tie guards with isfinite first. The existing rounding tests should pin the behaviour, including subnormals and values near 2^53.